The PPI observation in the contents sheet is cut off when it is longer than its box. It should print whole, with its row growing to hold it. For that, the page model has to know how a text wraps at a given width: which lines it breaks into and where each one sits. That answer must agree with how the sheet window later draws the same text, or rows will be sized wrongly. A very long word with no break point should also wrap rather than run past the box.

Today only the painting side knows how to wrap. `drawWrapped` turns "\r\n" and "\n" into line separators and builds a `QTextLayout` with `WordWrap`. It then places lines one under another with the font's leading between them, and stops at the first line whose bottom would pass the area's height. The page model has no matching way to measure. So a growing multi-line control, such as the observation that now sets `grows`, cannot work out its height. If I write a second copy of the wrapping loop here, the measured lines and the drawn lines would drift apart sooner or later.

So I move the shared parts into this file, beside `textSize` and `digitsWidth`. `withLineSeparators` does the newline conversion. `placeLines` holds the placement loop: it takes the width, the leading and an optional height limit, and returns the count and used height, probably as a `PlacedLines` declared in the header. With no limit, it places every line. `drawWrapped` then calls both and keeps its own alignment offset. `wrapLines` lays text out in the model's font on `measureDevice()`, clamps leading to zero or more as the painter does, and converts pixels to units through `kUnitsPerPixel`. It returns each line's text plus its top and bottom. I set the wrap mode to `WrapAtWordBoundaryOrAnywhere` inside `placeLines`, so an unbreakable word wraps in both paths at once. The horizontal alignment that `drawWrapped` sets on the option is kept, because I change only the wrap mode.

Each line's text keeps its trailing separator and spaces, so I strip them before returning it. Tests should pin down several things. A "\r\n" counts as a single break. A long word is split across lines. Returned lines carry no trailing whitespace. The second line's top equals the first line's bottom plus the leading. A growing observation makes its row as tall as the wrapped lines need.